Evaluating the SARIMAX log-likelihood repeatedly during fitting is dominated by the Kalman covariance recursion. That recursion costs O(k²) per observation even when the model starts from its stationary covariance and the covariance change has small rank. For models with large seasonal state dimensions this makes optimisation slow. The plain log-likelihood evaluation, with no per-step outputs, no snapshots and no forced strategy, should be much cheaper for such models. It must give the same log-likelihood and scale as today, to rounding. Where the fast route cannot apply, behaviour must stay exactly as it is now.

Today `kalman_core` turns the dense transition and design into `SparseT`/`SparseZ`, picks a `KalmanStrategy`, and runs `filter_loop`. At the end, `filter_loop` checks that `sum_log_f` and `sum_v2_f` are finite and forms the loglike and scale. When the scale is concentrated it derives sigma² from the sums. Otherwise it takes `ss.state_cov(0, 0)` as the scale. It rejects non-finite results and fills `out`. Every step pays for a full covariance update in k dimensions.

For a time-invariant model, a Chandrasekhar-type recursion propagates only the change in P. It costs O(k·r) per step, where r is the rank of the first change. For an ARMA block started from its stationary covariance, with differencing states at kappa·I, that first change has a closed form of small rank. I am adding a separate low-rank module for this. Its entry point is `kalman_low_rank`, which returns an optional result and declines when the model does not have the expected shape. It also declines on a non-positive or non-finite F_t, because the full loop owns the handling of those steps. In `kalman_core` I try it only when `!keep_steps && snapshots == nullptr && !force`. Per-step outputs and snapshots need the full P_t. A forced strategy is an explicit request, probably used by tests and benchmarks to compare strategies, so it must not be bypassed. Declining rather than failing leaves every existing path untouched.

To get identical numbers, both paths must share the final arithmetic. So I pull the tail of `filter_loop` into a public `loglike_from_sums(sum_log_f, sum_v2_f, nobs, concentrate_scale, q)`. It takes q as a plain argument instead of reading `ss`, so the low-rank code can call it too. It keeps the same non-finite checks and error messages. `filter_loop` calls it before exporting state when `keep_steps` is set, which keeps the order of error versus output the same. The helper has to sit outside the anonymous namespace, since the header declares it. The derivative code elsewhere also gains rank-one factors of d(RQR'). That is related work for gradients, but it does not touch this function.

Tests should check that loglike, scale and nobs from `kalman_core` with the fast route agree with the forced Sparse and Dense strategies to tight tolerance. Cases should cover a pure ARMA model (r = 1), models with regular and seasonal differencing, burn > 0, and both settings of `concentrate_scale`. Fallback needs its own cases: an initial covariance with jitter, so it is not stationary within tolerance, and NaN inputs, which should still produce the existing data error through the full loop.